Every live listener carries a metadata framer with a block of about 4 KB on its stack, even when the client never asked for ICY metadata. Titles are only names of up to 259 characters, so the block should be sized for those. Setting a title should also stop clearing the whole block each time.

Today `kMaxBlock` is `1 + 255 * 16`, the largest block the length byte can describe. `SetTitle` cuts the title to whatever room is left after the start and end markers. It then memsets all `kMaxBlock - 1` bytes before writing the framed text, even though only the text plus its padding to a 16-byte unit is ever sent. `StreamLive` constructs the framer unconditionally and only passes it when `icy` is set, so non-ICY listeners pay for it too.

I will cap titles at a fixed maximum of 259 bytes and derive `kMaxBlock` from the frame length plus that cap, rounded up to 16. A static_assert in `SetTitle` ties the two together, so a change to the markers cannot overflow the block. Instead of clearing everything, I zero only the tail from the end of the framed text up to `units * 16`. Earlier bytes are always overwritten by the new text, so a shorter title after a longer one still leaves no stale bytes in the sent block. `StreamLive` should hold the framer in a std::optional and create it only for ICY requests. The header comment also needs updating to describe the new cut.

Tests should check four things:
- A 259-character title is carried whole.
- A longer title is cut at 259.
- The padding bytes are zero.
- `block_[0]` matches `(kFrame + length + 15) / 16`, and `blockSize_` is 1 plus 16 times that.